The BGI graphics layer has outlined ellipses and filled pie slices and sectors, but no filled ellipse. Programs that call `fillellipse(x, y, xradius, yradius)` cannot be built or drawn. It should draw a full ellipse filled with the current fill style and outlined in the current colour and line style, like sector does.

In this module, arcs are turned into boundary points by `arc_points`, filled shapes go through `fill` (the core's even-odd polygon fill), and outlines through `outline`. `pieslice` passes straight through to `__gr_sector`, which adds the centre point for a wedge. A full ellipse needs no centre point, so I won't call `sector` with 0 to 360. I'll build the points with `arc_points(x, y, 0, 360, xradius, yradius)`, fill them, then draw them as a closed outline. Filling before outlining keeps the border from being painted over. Like the other entry points, it returns early when `bgi::initialised()` is false. I'll also update the header comment to list filled ellipses.

I still need to check that `fillellipse` is declared in the public header. I also need to see whether `arc_points` touches the remembered last arc for `getarccoords`, since that call should probably not change it. A test should check that interior pixels get the fill pattern and colour, that boundary pixels get the drawing colour, and that nothing happens before graphics are initialised. Degenerate radii such as zero should probably not crash.